The line display turns every text the terminal sends into a QString at the moment it arrives. The terminal writes after each of its answers, often with text that has not changed, so that conversion keeps happening for nothing. The conversion should happen only when the window actually paints, while rewriting an unchanged text stays cheap.

Right now TLineDisplay keeps texts_ and hopperCaption_ as QString. SetCountText and SetHopperCaption call QString::fromStdString before handing the value to Write. Write compares it with the kept value and fires OnWritten only when something changed. So even a text written again exactly as it stands goes through a UTF-8 conversion and a QString allocation first. The window reads these values only a few times a second, far less often than the terminal writes. I'll store std::string instead, so Write compares std::strings directly. CountText() and HopperCaption() then convert on read, which means they return QString by value instead of a const reference.

Callers that kept the returned reference probably need a look, though binding a temporary to a const reference still works. The constructor's fill and the "0.0" default change to plain strings. A test should check that writing the same text again does not run OnWritten, that a changed text does, and that non-ASCII text comes back from CountText unchanged.